A running script has no way to send the console's own notes to standard error. Output it does not produce itself, such as notes about the console, would end up on standard output and mix with what the script writes there. The script runtime needs a native that writes one string as a UTF-8 line to standard error. Scripts call it as `_print-error-line`.

Today the file's natives for the console's own affairs are lib_print_report and lib_print_headline. Both run inside a ConsoleReport and go through error printing. Nothing takes a plain string! and sends it to standard error as a line, so a note the console must give during a script run has nowhere to go except standard output. I am adding lib_print_error_line. It converts args[0] with string_to_utf8, appends a line feed, and writes the result straight to STDERR_FILENO with ::write. That needs unistd.h, cerrno and the string datatype header.

I write directly rather than through a ConsoleReport or a stdio stream. That way the line goes out at once and does not depend on the report's buffering or status. The write is a loop that handles short writes and retries on EINTR. Any other failure, or a write of zero bytes, just stops the loop: a lost note is not the script's error, so the function still returns the unset cell. The header also needs a declaration, and the native has to be registered under `_print-error-line`, which I should check. A test should confirm that the text plus a newline reaches standard error as UTF-8 with non-ASCII characters intact, and that standard output stays untouched.